Filling a rectangle that sits square to the picture is slower than it needs to be. The dashes of a wide line drawn along an axis are exactly such rectangles, and they are common. Each scan line of them is handled as if it were a general polygon. These fills should be cheaper, with the same coverage and the same response to cancellation.

Today fillFew handles every small polygon the same way once it has built its edges. For each row from top to bottom it checks cancel_, finds where each edge crosses the row's centre, and passes the crossings to fillLine. For an axis-aligned rectangle this work is wasted. With two edges that both have dx of zero and share the same first and last rows, the crossings are identical on every row. So I can compute the pair once, taking each x from x0 and putting the smaller first. Then I call fillLine on each row with those two crossings.

I only take this path when count is 2, both dx are zero, firstRows match and lastRow matches. Any other shape, including a single slanted edge, keeps the general loop. I keep the per-row cancel check so a long dash can still be stopped, and I pass evenOdd through unchanged. This needs a declaration in the header. A test should fill an upright rectangle with its edges given in either order, and compare the result with the general path under both fill rules.